The test fake that records message boxes keeps a struct per message, so every use has to format it again before comparing. Tests only ever compare the rendered form. The recorder should keep each message as that text, so assertions compare strings directly and stay short.

Right now RecordingMessages::Show stores a Shown struct holding text, style, caption and the pointer value at the time of the call, or -1 when there is no pointer. Only() then rebuilds the comparison string by passing those four fields through Said. That is an extra layer of structure that buys nothing, since the string Said writes is what gets compared. The struct also makes the `shown` vector awkward to compare against expected lists. I'll have Show call Said at once with the same four values and store the resulting string, and drop the struct. Only() then returns the single entry, or "N messages" otherwise. The Said format stays the same, just wrapped across two lines.

One edge case is the pointer argument. Show passes -1 when no pointer was given, while Said defaults to platform::vbDefault, so the stored text still records -1 explicitly. That matches what Only() produced before. Any test that reads fields such as `shown[i].text` or `pointerWhenShown` will stop compiling, so those call sites need a look and should compare Said strings instead. A test should check that two messages give "2 messages" and that one message gives exactly Said's text, including the pointer value recorded when it was shown.